The parser test that checks bad input is refused with the file name and line number is longer than it needs to be. Its case table is declared through a one-off struct type, its mode constants sit on separate lines, and every case runs two expectations that each repeat the same failure message. I want the test shorter and easier to scan while keeping every case and every check. Each refusal must still begin with the file:line prefix and contain the expected reason. Other test files are being tightened in the same way, and this one should match them.

Today the test builds `kCases` as an array of an anonymous struct with `mode`, `text`, `line` and a `std::string reason`. The loop reads fields through `c.` and then makes two checks. `EXPECT_EQ(refusal.rfind(where, 0), 0u)` confirms the refusal starts with `dir_.File("d") + ":" + line + ": "`. `EXPECT_NE(refusal.find(c.reason), npos)` confirms the reason text appears. Both stream the same `c.text << " -> " << refusal`. The struct declaration exists only for this table, and the paired expectations repeat the message, so a lot of lines carry little meaning.

I'll replace the struct with a `std::tuple<TMode, std::string, int, const char*>` and unpack each row with a structured binding into `mode, text, line, reason`. The loop body then reads naturally without the `c.` prefix. The rows are braced lists of `TMode`, a `std::string` or a string literal, an int and a string literal. Every element converts implicitly, so tuple's converting constructor is not explicit and copy-list-initialisation of each row should still compile. The file needs `<tuple>`, and the structured binding needs C++17, which I expect the project already builds with but should confirm. Making `reason` a `const char*` is harmless because every entry is a literal with static lifetime, and `std::string::find` accepts it directly. I'll also fold `kXml` and `kExt` into one declaration.

Next I merge the two expectations into one `EXPECT_TRUE` over the conjunction: the prefix sits at position 0 and the reason is found. The conditions checked are the same, so no case gets weaker. What I give up is gtest reporting which half failed. That is acceptable because the streamed message prints the input text and the full refusal, and both the prefix and the reason are plain to see there.

None of the cases change. The huge-file truncation, the long-name case, the bad-quote and "named twice" inputs all keep their expected lines and reasons, so the test should pass or fail exactly as before. I'll check that none of the new binding names clash with fixture members.